The port-name test table keeps a case for a PortName value with no bytes at all that falls back to Identifier. The fallback is already pinned by its neighbour, so the extra case adds upkeep without adding coverage. Trim the table so each naming behaviour is tested once.

kNameCases lists registry setups with the status and name each should produce. The entry just before the empty one also writes Identifier "COM4" beside a PortName the code cannot use, and expects STATUS_SUCCESS with "COM4". The zero-byte case, which calls SetValue with REG_SZ, nullptr and length 0, expects the same result through the same fallback. It probably adds nothing. The sleep test is also being trimmed in the same effort: its rate-and-format checks belong to the power tests. I drop only this one entry. It is a cleaner fix than rewriting it into something distinct.

Edge cases still covered nearby include the odd-length PortName with half a terminator and the "no name at all" case returning STATUS_OBJECT_NAME_NOT_FOUND. Those stay as they are. Before dropping the entry, I still need to confirm that no other test relies on a null, zero-length REG_SZ being accepted. If the driver reads that path differently from an empty string, the case should move rather than vanish.